The console host's short waits are unreliable. A wait under a millisecond can return almost at once on Windows builds, so the settle after each reply does not really happen. A doubled reply can then slip through as the next frame's. A wait should last at least its requested length.

Right now ConsoleHost::pumpWait sleeps with std::this_thread::sleep_for for the requested microseconds and trusts that to be long enough. With the Windows thread library, a sleep under a millisecond returns at once. The run's settle after a reply is only a few hundred microseconds, so it collapses to nothing. A doubled reply then arrives after the buffer is cleared and passes for the next frame's. I could try to make every wait at least a millisecond, but that changes timing everywhere. Spinning the whole time would burn CPU on long waits.

Instead I'll compute a steady_clock deadline first, still sleep for the full length, then yield in a loop until the deadline passes. A zero or negative length returns immediately, the same as the old check for greater than zero. The rest of pumpWait stays as it is: the interrupt check, the watch callback and the timer.

The test should time pumpWait with steady_clock across values below, near and above a millisecond (10, 174, 500, 999, 1500). It should assert that the elapsed time is never less than the request.